Several sources, including the published-property definitions for TControl, don't match what the project's formatter produces. Some lines run past the column limit, such as the one-line IsFontStored and the ParentColor/ParentFont property builders. Others are wrapped by hand in ways the formatter would lay out differently, such as the enumeration type-info initializers and the OnClick…OnMouseUp event properties. I want the affected files to be exactly what the formatter emits. That way a formatting check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

This file defines the type info and published property descriptors that TControl descendants reuse. It has DragModeType, the stored-rule helpers IsVisibleStored, IsOnClickStored, IsFontStored and IsColorStored, and the builders in the Published namespace, from ParentColor and ParentFont through DragCursor, DragMode and the eight event properties. The logic is fine. The problem is that the layout drifted from the formatter's output. IsFontStored is squeezed onto one line that runs past the configured limit. ParentColor and ParentFont put the name, type and getter lambda on one over-long line. The event properties align their lambda under the opening parenthesis, which the formatter does not do here.

The cause is probably that the code was hand-wrapped and never run through the formatter, or was run with a different configuration. The same drift shows up elsewhere. The Film, Vorm and StdCtrls type-info initializers and property tables are wrapped inconsistently. So are a couple of tests: the Label property-name loop and the Vorm ordered name list. Fixing only this file would leave the tree half-formatted. I intend to reformat all of those files in one go so the project is uniformly at the formatter's fixed point.

I'm deliberately not hand-tuning the result, even where the output looks a little odd. The clearest case is the event lambdas. Their `TControl& c` parameter comes out as `TControl & c`, probably because the formatter misreads the `-> auto&` trailing return type and treats the ampersand as a binary operator. I could rewrite the lambdas, for example by dropping the explicit return type or naming a type alias, or I could fence the block off from formatting. But dropping `-> auto&` would change the lambda from returning a reference to returning a copy, which is a real semantic change. Disabling the formatter locally would just reintroduce the inconsistency I'm removing. Accepting the formatter's spacing is the cheapest stable answer.

The main risk in a whitespace-only sweep is accidentally touching tokens. I need to confirm several things stay as they are. ParentColor and ParentFont still pass 1 as the default. OnClick still gets IsOnClickStored assigned to StoredRule. DragMode keeps dmManual as its default. Each event property still binds the matching member, so OnDragDrop maps to OnDragDrop and so on. The TDragMode enumeration keeps range 0 to 1 and its two names in order. In the Vorm table, the broken-out P:: entries must remain in the same order, because publication order is observable.

Nothing else needs to change: no headers, no build files, no behaviour. The only extra work is making sure every file the formatter touches is included, so that a format check over the tree comes back with nothing to rewrite. It's probably worth glancing at any files in these directories that weren't reformatted, to check they really are already clean rather than just unvisited.

For verification, the existing tests are the right guard, and none should need semantic edits. The Label test checks that DragCursor through OnMouseUp are all published. The Vorm test pins the full ordered list of twenty-three names. Both must pass unchanged in meaning. Beyond that, rerunning the formatter over the touched files should produce no further edits. That is what pins down that this layout is the formatter's stable output and not a one-off hand arrangement.